When the WSJT-X/JTDX feed line turns red for a fault, its tooltip (status and recent history) takes on the red text colour too and becomes hard to read. The status line should still show faults in red, while its tooltip keeps its normal colours.

Today showFeed marks a faulty feed with a style sheet on FeedLine that sets "color: #c00000", and clears it with an empty style sheet otherwise. A widget's style sheet also reaches the tooltip shown for it, so the multi-line tooltip built just above turns red whenever the feed is faulty. I want only the line's own text to be red. A palette colour affects the widget's painting without reaching the tooltip, so I will set the WindowText role instead, which is the role a label's text uses. I am assuming FeedLine is a label; that is worth a quick check.

I start from FeedSwitch's palette rather than FeedLine's own. Once FeedLine has been made red, its own palette would stay red. The sibling's palette is a clean base: I add dark red only when feed_->faulty() is true. When the fault clears, which probably happens more often now that poll retries the port, setting that untouched palette brings the text back to normal. The style sheet call goes away entirely, so it cannot clash with the palette. I also need the QPalette include. A test should check three things: WindowText is red while the feed is faulty, it goes back to the normal colour once the fault is gone, and the tooltip text keeps its default colour in both states.